The unattended automatic preparation of contracts can be benchmarked end to end, but the total time for a batch does not show where that time goes. A slow run cannot be split between running the SQL script, rendering the report, zipping the PDF, saving the history row and sending the e-mail. We want each of those steps timed across a whole batch, so a benchmark can report them next to a bare PDF-writing floor. The timing should cost almost nothing and must not change how contracts are processed, including early returns and failures.

Today GenerateContractReport runs DMRPT_RunSqlFile on the contract's SQL file. Then, when GENRPT is set, it logs "Gen PDF" and prints or exports the report. ProcessContract zips the PDF through ReportHistory::ZipPdf and saves the archive with SaveToHistory. A local guard removes the archive file at scope exit. If the contract has an EMAIL_DA instruction, it calls SendContractMail. None of this is measured, so the benchmark can only time whole contracts. I will add a plain public StepTimes member to AutoPreparation with nanosecond counters for script, render, zip, archive and mail. The benchmark can read and reset it directly, and it adds no cost to normal runs.

To fill the counters I will use a small RAII class, local to this file. It takes a reference to a counter, starts a QElapsedTimer, and adds nsecsElapsed to the counter in its destructor. I prefer this to start and stop calls because the steps sit inside branches and early returns. A scoped object still records the time if a step throws or the function returns partway. Copying is deleted so a timer can't be added twice. For the zip, archive only needs to live outside the timing scope, so I declare it first and assign it inside a braced block. For the archive step I create the timer after the RemoveArchive guard. Locals are destroyed in reverse order, so the timer stops before the file is removed, and the deletion is not counted as archive time. If the archive is empty, the step records roughly zero. The render timer covers the whole GENRPT block, including the log line, which costs almost nothing.

The benchmark should check that after N contracts every counter is positive where its step ran: mail for the half with e-mail instructions, render when GENRPT is set. It should also check that the generated PDFs, the archive rows and the mails are unchanged by the timing.